The coverage window has three plots today: directivity map, polar and distance. None of them shows where the sound goes in the vertical section in front of the column, and none shows the audience zone. Users need a side view of level against distance and height. It should show the column to scale, the floor, the ear height, the audience zone and the pinned state's outline. Hovering over it should report the distance, height and level at that point. The same drawings should also be usable outside the window, for example in a picture or on a report page.

Each plot today is a CoveragePlot subclass (a QQuickPaintedItem) that overrides draw(painter, coverage) and repaints whenever the model's levels, pinned curve or polar band change. The painting itself lives inside those view classes. That means nothing else, such as an exported image or a printed report, can reuse it. The model is gaining an audience zone and a side-view section (sectionDb, which is also kept in PinnedCoverage), so the header needs a view that shows that section and a distance plot that marks the zone.

I'm pulling the drawing into free functions: drawDirectivityMap, drawPolarPlot, drawDistancePlot and drawSideView. Each takes a QPainter, a QRectF and the CoverageModel, and each view's draw() only calls its function. I prefer this to adding a render method on every view, because a free function needs no QQuickItem and can draw into any rectangle of any painter. A forward declaration of QPainter is enough here.

SideViewPlot covers 0.5 to 40 m along the ground and floor to 10 m in height, at equal scale on both axes. It is coloured from 0 to -40 dB with a legend, and the pinned state's -6 dB outline is drawn on top. Equal scale means the letterboxing must be shared between drawing and hit-testing. A Q_INVOKABLE describePoint(x, y) returns the distance, height and level, and returns an empty string outside the section or when there is no picture yet. That case matters because the section is computed on a worker thread. The pinned outline also has to be skipped when the pinned sectionDb is empty. The distance plot shades the zone only when hasZone is true.

Tests should cover describePoint at the edges, outside the section and before the first picture arrives.